The cycle dialog test fixtures repeat the same small helpers. Running a cycle command the way the menu does, reading the list of dialogs shown, reading the host messages, and checking whether a file exists in the project folder are each defined again in several fixtures derived from the shared cycle UI test base (Chaine, Butee, Trous, Fraisage, DialoguesFiletage, Parametres). Tests also often fill several fields of a dialog in a row and then click OK, spelled out by hand every time. I want these available once, on the shared base, so cycle tests stay short and consistent.

Right now CycleUi sets up the project state, writes dummy CYCLEn.DEF files, reads files back, and queues dialog steps through Puis. Everything else each derived fixture adds for itself, and the copies are identical. Commande calls ExecuteCommandeCycle(ctx, nom). Vus returns plateforme.dialoguesVus. Messages returns plateforme.hote.Textes(). Present checks std::filesystem::exists on dossier / nom. These copies can drift apart, and every new cycle test file has to write them again.

I'll move all four into CycleUi, which means including the cycles command header plus filesystem, vector, utility and functional. I'll also add a Remplit step. It takes a list of field names with their texts, queues a Puis step that calls Remplace for each field in order, then clicks Commande1. It captures the vector by move, so nothing dangles once the script runs later. Remplace and Clique are free helpers declared further down this header, after the class. The class only compiles if it can see them, so CycleUi has to move below those helper templates and inline functions rather than sit at the top of the namespace.

One option is to leave Present and Existe both in place. Existe reads the file and tests for non-empty content, so an empty file counts as absent. Present tests only whether the path exists. Tests that check that a step created or left a file, even an empty one, need the second meaning, so I keep both and don't merge them.

After that, every derived fixture drops its local copies: Chaine, Butee, Trous, Fraisage, DialoguesFiletage (only Vus and Present, since its zero-argument Commande stays), and Parametres (Messages). DialoguesFiletage's Commande() still hides the base Commande(const char*). That is fine as long as it never needs the one-argument form, but I should check that. I should also make sure no other derived fixture still defines one of these members with a different body.

Remplit gets exercised once tests start using it. The refactor itself is pinned down by the existing cycle test suites still building and passing with the shared members, because they call Commande, Vus, Present and Messages everywhere.